The client, access and schedule dialogs and the SIM page's operator profile lists each carry their own combo box style sheet. Those sheets are inline in their forms or in code, and they differ slightly in font, colours and arrow selectors. The two interface-page hints about parallel mode are also spelled out in full inside MainWindow. I want all of these looks served by the shared combo style helper, so each list's appearance is defined once and reused. The two hint texts should also be built in one place, naming the setting as a parameter. What users see must not change.

Today the shared helper knows three styles: grey, white and white_small. Each one is built by the local build() function, and combo_style_sheet indexes a static array by the enum value. Other lists do not use it. These are the client and access dialogs' interface and protocol lists, the access dialog's identifier list, the schedule dialog's mode list and the SIM page's operator lists. Probably each of them still carries its own sheet in its form. MainWindow::style_combo_boxes writes out the parallel and single-port tooltip texts in full, with "Параллельный режим" hard-coded twice.

The hard part is that these dialog sheets are not variants of what build() produces. Their fonts differ: "75 13pt" bold, plain 13pt, and 9.5pt. They switch between single-colon pseudo forms like QComboBox:down-arrow and the proper QComboBox::down-arrow. Some carry a QToolTip block. The operators sheet starts with a universal selector. Parameterising build() until it reproduced each one exactly would bloat it and risk small visual changes. So I keep each sheet verbatim as a const char array in the anonymous namespace: dialog_grey_sheet, dialog_white_sheet, dialog_small_sheet and operators_sheet. I append them to the static array through QString::fromUtf8. Odd parts such as "background-repeat: none" and the single-colon selectors stay as they are, because the goal is an identical look.

Because combo_style_sheet indexes by static_cast<int>(style), the order in the array must match the enum. So the four new enumerators go after white_small in the same order as the array entries: dialog_grey, dialog_white, dialog_small, operators. The header comments should say which lists use each style, so nobody reorders them carelessly. The array is still a function-local static, built once on first call, so the extra fromUtf8 conversions cost nothing after the first call.

For the hints I add parallel_page_tip and single_port_page_tip. Each takes the setting name and fills it into a %1 inside the bold tags. The caller passes the quoted name, so the quotes move into the argument and the resulting string is the same as before. The text stays Russian and uses QStringLiteral rather than tr(), because these hints are deliberately not translated. I say so in the header, and the caller gets a comment too. One case to watch: .arg() replaces only the lowest-numbered %-marker, and the template holds no marker but %1, so the setting fills exactly that one.

Beyond this file, the header needs the new enumerators and the two declarations. MainWindow has to call the tip helpers. The schedule dialog, which now has a real ui and init() that calls apply_style(), should use dialog_small for its mode list. The client and access dialogs and the SIM page code should switch to style_combo with the matching style. Their forms' inline sheets should then be dropped, which still needs checking so a form sheet doesn't override or duplicate the new one.

A test should call combo_style_sheet for every enumerator and check each result against the expected sheet. That catches any mismatch between array order and enum order. It should also check that the two tip functions, given the quoted setting name, return exactly the strings MainWindow used to build inline, down to the spacing around the bold tags.